A QVariant holding a Decimal can't be read back as text or as a number through the usual QVariant calls: toString() and toDouble() don't give the decimal's value. They should return its text and nearest double, so generic Qt code can display and use these values without special-casing Decimal.

Right now the anonymous namespace only calls qRegisterMetaType<Decimal>("Decimal") and stores the id in g_decimalTypeId. That makes the type known by name, so QMetaType::fromName("Decimal") works, but no converters are registered. So QVariant::toString() and toDouble() on a Decimal variant probably fall back to empty or zero. The old comment also claims the registration serves "conversions made from text," which is misleading. Nothing turns a string into a Decimal implicitly. The callers for that are decimalFromVariant() and Decimal::parse().

I'll replace the int with a bool initialised by a lambda. It keeps the name registration and adds QMetaType::registerConverter for Decimal to QString via Decimal::toString, and for Decimal to double via Decimal::toDouble. I'm deliberately not adding a QString to Decimal converter, because that would make parsing implicit and hide failures. The comment should say this. Tests should pin down that a.toString() gives "5.6" and that a Decimal of "-0.48" gives -0.48 from toDouble(). The existing checks on fromName and decimalFromVariant should keep passing.